A screenshot taken while a view animation is still running shows the view already at its final transform and alpha, because the animations block applies the model values at once. Screenshots should instead show animated views where they would be on screen at the clock's current time: partly moved and partly faded, following the animation's curve. The model values must stay unchanged.

Today the animations block runs straight away. The view's model values are final as soon as the call returns, and the animation record holds the view, the timing and the completion, which runs with finished YES once the clock passes delay + duration. renderScreen calls renderView on the window, so it draws the model values. A shot taken during the delay, or half way through, looks the same as one taken after the animation ends. What's missing is the starting value. I'll have setTransform and setAlpha call recordAnimatedChange before they set anything. Inside an animations block, that keeps the old value as the start, once per view and property, so several sets in one block still keep the first start. Then a scoped UIViewPresentation object in renderScreen, wrapped around renderView only, writes interpolated values onto the layers of every view with an animation under way at the clock's now. It puts the model values back when it goes out of scope. I'd rather not add a separate presentation tree, because restoring in the destructor keeps the renderer's code unchanged.

Edge cases: during the delay the view shows its start value, and once the animation is over it shows the model values. Restoring must not count as a new animated change. The presentation only runs on the main thread. A test should take one shot in the delay, one half way with a linear curve (moved by 100, alpha near half grey), and one afterwards. It should also check that transform().tx and alpha() keep the values that were set.